The HTTP client reads every answer as UTF-8 and sends forms the same way, so a shop service that speaks EUC-KR gets garbled Korean both ways. We also cannot trust a shop's own certificate authority for https without turning certificate checks off. Both are needed for logins to work.

Today GetWinHttp posts the body and hands back the answer text, trying up to three times and logging failures to "_WinHttp". It never looks at the charset in the answer's Content-Type, so an EUC-KR answer comes back as mojibake. A form sent in UTF-8 to such a service is misread too. I want the client to act like a browser. It decodes each answer by the declared charset, or UTF-8 when none is declared. It remembers the last declared charset and encodes the next form body in it. This needs a small parser for the charset parameter plus a getter and setter for the remembered value. A charset the codec cannot use should be traced, not thrown, since GetWinHttp never throws. For https, I'll allow an extra PEM file of authorities on top of the system's, with checks always on.

This is process-wide state, so the shared test fixture has to save and reset both the charset and the authority file around each test. Tests should pin down several things. An EUC-KR answer decodes correctly, and formCharset then reports "EUC-KR". The next form is sent in that charset. A failure followed by a good answer gives that answer after one retry. Connections are not reused and no cookies go back to the server.